When every slot in the task pool is taken, the thread that submits tasks is woken at the end of each task. A driver feeding many short tasks, such as the livery scan reading aircraft.cfg files, ends up waking once per task. I want a pool option that lets the driver sleep until a whole batch of slots is free. The default must keep today's behaviour, and no task may ever be lost or stall a wait.

Today, each task's end in the worker loop decrements `running` and calls `changed.notify_all()` without condition. Any submitter blocked on a full pool therefore wakes for every finished task, takes the lock, fills one slot and sleeps again. I'll add a `refillBatch` option, clamped to at least 1. In the constructor it becomes a threshold, `wakeAt = max(slotCount_ - refillBatch, 0)`, stored in the shared state. A task's end then notifies only once `running <= wakeAt`. This relies on `running` counting every occupied slot, which it probably does, since the threshold is measured against `slotCount_`. With the default of 1 the threshold is `slotCount_ - 1`, which always holds after a decrement, so the current per-task wake-up stays. I chose this over a separate counter of freed slots because the running count already carries that information.

The edge cases need care. A batch larger than the pool clamps the threshold to 0, so the last task's end still wakes a `joinAll` waiting for all tasks. A hung task can keep the count from ever dropping far enough. In that case the submitter falls back to its periodic poll, which the option's comment gives as within 10 ms; I still need to confirm that the poll behaves that way. The test should use a batch of 10 with two workers and two queued slots, plus one hung task. It should submit 30 more tasks and check that every result comes back in order. Then it should check that `joinAll` returns soon after a last short task ends. The scan should set the batch to half its queued files.